The result-message code that turns result codes and detail numbers into the lines shown to the user uses two small local helpers with very generic names, `Error` and `Next`. Names that plain can easily clash with other declarations or macros in the wider build, which makes the file fragile to include and to build together with other sources. I want these helpers to have names that clearly say what they build and are unlikely to collide. Every message the user sees must stay exactly the same: same text, error flag and focus field.

Right now the file defines two free helpers just after the `COMMUNICATION_ERROR` and `CLEAR_AND_GET_STATUS` constants that follow the `Line` alias. `Error(text, focus)` returns a `Line` with `error` set to true, and `Next(text)` returns one with `error` false and an empty focus. Many branches of `ForResult` and every detail mapper, from `ForPrinterError` through `ForEepromCopyDetail`, build their result vectors by calling them. Nothing about the messages is wrong. The problem is the names.

`Error` and `Next` are among the most common identifiers there are. A platform header, a macro, an enumerator or a function elsewhere in the project could easily use either. That would make a call here ambiguous or silently rewrite it, and it gets more likely as more headers end up in this file or as the build merges translation units. Whether they currently sit in an anonymous namespace or have internal linkage still needs a look. Either way, internal linkage does not protect against macros or against a same-named symbol brought in by a header or using-directive. Renaming them to `ErrorLine` and `NextLine` says what they return, matches the `Line` type they build, and gets them out of the way of common names.

I could have wrapped them in a nested namespace or made them static members of `ResultWords`. A namespace still leaves the short name open to a macro. Putting them on `ResultWords` would mean touching its header for something that only this file uses. A plain rename keeps the helpers local and the change contained.

The work is mechanical, but every call site has to move, and there are many across `ForResult`, `ForPrinterError`, `ForHeadIdDetail`, `ForBidValueDetail`, `ForPwSensorDetail`, `ForPixelShiftDetail`, `ForIeee1394IdDetail`, `ForUsbIdDetail` and `ForEepromCopyDetail`. The longer names push a couple of lines over the width limit. The `RC_NO_RESPONSE` initializer needs wrapping, and the continuation in `ForPwSensorDetail` needs re-aligning under the new call. That is formatting only. The arguments stay as they are, including the two-argument form that passes an edit-control name as focus in `ForBidValueDetail`, `ForPwSensorDetail`, `ForPixelShiftDetail` and `ForIeee1394IdDetail`. The odd-looking cases stay too: `ForUsbIdDetail` still returns a single error line with empty text for an unknown detail, which the comment says is how the window behaves, and `ForEepromCopyDetail` keeps the trailing space in "The read data is invalid. ". I should also check with a project-wide search whether any other file refers to these helpers by name. They look file-local, so probably none does.

No behaviour should change, so tests should pin the output rather than the implementation. For a sample of result codes, such as `RC_NO_RESPONSE`, `RC_OUT_OF_MEMORY` and `RC_PORT_IO_ERROR` with a known and an unknown detail, the returned lines should have the same count, text, error flags and focus. Good detail cases to check are `ForBidValueDetail` in both its stored and not-stored forms, `ForPwSensorDetail` at details 2 and 3 where the range message switches, `ForPixelShiftDetail` focus naming at 1 and 6, `ForHeadIdDetail` at 27 and 41 plus the out-of-range empty result, and `ForUsbIdDetail`'s empty-text default. If such tests already exist, they should pass unchanged.

The main risk is missing a call site. The compiler will catch that as an undeclared name once the old helpers are gone, unless some other `Error` or `Next` happens to be visible and still matches the signature. That is exactly the collision I am removing, so it is worth checking that no old name is left anywhere in the file.